The stress test that fires commands at downloads while pieces complete has a weakness. In half its rounds it waits up to a minute for each download to finish; in the rest it deletes at once. Nothing checks that any piece actually arrived while commands were in flight, so a test that never overlaps commands with piece completion would still pass. I want the test to let pieces arrive for a bounded moment instead of waiting for the whole download, and to fail if too little data came in to make the deadlock check meaningful.

Today each round adds torrents and issues commands against them. It then resumes every download and hands the seeder's address back through AddPeer. On even rounds it blocks until every download reports ssCompleted, with a 60s limit; on odd rounds it goes straight to Delete. Waiting for full completion is the wrong shape for this test. Once a download is complete, no piece is completing any more, so Delete runs against a settled download. On the odd rounds nothing shows that data flowed at all. Either way the test can pass while proving nothing about commands racing piece completion.

I will replace the completion wait with a fixed 300ms pause on even rounds, so deletion lands while pieces are probably still arriving. Before deleting, I add up the checked pieces of every download in the round into a running `completed` total. To reach the piece count I cast the download to Core::TDownload and read Seeding()->GetBitField().CheckedCount(). A download whose Files() is still empty counts as zero, since there may be no bitfield worth reading yet. The counting has to happen before Delete, while the download still exists. I also reword the comment about the seeder so it says the pause dropped the connection.

At the end the test expects `completed` to be greater than Torrents * Rounds. That means on average more than one piece per download across all rounds, which is enough to show the commands really met completing pieces. The existing checks stay as they are: every Delete must succeed, and GetDownloads() must end up empty.